The main window of the tovel editor has a menu, an item list and a tovel view, but nothing more. There is no toolbar, so every command has to be picked from the menu. The toolbar buttons also need to grey out when their command can't be used, and the user should be able to switch them between large and small images. Keyboard users have no way to jump between the two panes: F6 and Shift+F6 should move focus to the other pane. Editing keys that the window handles itself should not fall through to a pane. Clicking an item should make it current and repaint only the rows involved. The Item Properties window should follow the current item.

Today the main frame builds a menu bar and a splitter holding CObjectsView and CTovelView. Its event table covers New, Open, Set Tovels Directory and Refresh Bitmaps, plus close. There is no toolbar. There is no accelerator table, no key routing, and no notion of which commands are currently allowed. The header declares the menu and pane builders and those five handlers. It also keeps a m_largeIcons flag that nothing reads.

I add a wxToolBar member along with its bitmap and button sizes, exposed as ToolBitmapSize, ToolButtonSize and IsLargeIcons. The platform may draw buttons a bit larger than what I request, so the stored sizes are the ones the program set, not measured ones. SetLargeIcons refills the toolbar through FillToolBar with the other image set, then lets the panes re-lay out.

For enabling, I don't scatter conditions across handlers. CurrentEditorState produces an EditorState, and the rules in editing/CommandRules.h decide from that. A single OnUpdateCommand, wired up in BindCommandStates, serves every command ID, so the menu and toolbar always agree.

Keys are the subtle part. The accelerator table alone isn't enough, because on some platforms the focused pane sees the key first. OnCharHook therefore maps the key through CommandForKey and sends the command to the frame before the pane gets it. Keys with no command are skipped so they flow on normally. OnIgnoredKey swallows the editing keys the window claims but does nothing with yet.

PaneAfter is pure logic, so I keep it testable. If focus is in either pane or any of its descendants, it returns the other pane. If focus is outside both, or null, forward goes to the item list and backward goes to the tovel view.

SelectItem updates CurrentItem, then invalidates both the old row and the new row through InvalidateItemRow. Per the view, -1 stands for the band above row 0, so a previous value of -1 needs no special case. It leaves the tovel view alone.

RefreshPropertiesWindow is a no-op for now. m_propertiesWindow stays null until a Properties command exists, so every caller must tolerate that.

Tests should pin down PaneAfter from each pane, from a child of each pane, and from null. They should check that the toolbar sizes follow SetLargeIcons. They should also check that SelectItem repaints only the two rows involved.